When a conversion run is stopped after one file has finished but before the next has started, the result is misleading. The overall progress bar can stand at 100 % beside a file that was never converted, as if the run had completed. The stopped run should count as incomplete. The finished file should show as converted. The untouched file should go back to waiting, with no progress, and be offered again by the next Convert. The summary should read "1 file converted, 1 file not started." This must hold whether or not the engine sends its own notice for the task that never began.

The run bookkeeping takes progress reports and termination notices from the engine and updates the row statuses, the overall percentage and the end-of-run summary. A stop between two files is probably not told apart from a normal finish. When the end-of-run notice arrives, the bookkeeping seems to treat the run as complete and fill the overall bar, even though the second file's task never started. I still need to check exactly where OverallPercent decides completion and how a Stop followed by EndOfRun is classified.

The fix belongs in how the bookkeeping closes a stopped run, not in the display. The overall bar should come from what actually finished. With known durations of equal length, one of two finished files gives 50. With unknown durations the bar has no length and should stay at 0, rather than being forced to full because the run ended. The file that never started must go back to Queued with Progress 0, not be marked as stopped or failed, so that List.Commands().Convert stays enabled and the next Convert picks it up. Converting() must be false once the run has ended.

The engine may or may not send a StoppedEarly notice for the task that never started. If it does, that notice must not turn the row into something other than Queued, and it must not change the summary. If it doesn't, the bookkeeping has to infer from EndOfRun that the remaining queued file was not started. Both paths must give the same text: "1 file converted, 1 file not started." The stop and the notices arrive inside Engine.OnStop, so they are processed re-entrantly during Run.Stop(). The handling must not depend on Stop returning first.

The test runs one table over three cases: known durations with the second task's notice, known durations without it, and unknown durations. Each case clears the list, adds two files, converts, reports progress for the first task, finishes it, and then stops with the end-of-run arriving inside OnStop. It checks that a summary was produced, the summary text, both row statuses, the second row's zero progress, that Converting() is false, the expected percent, and that Convert is available again.